Opening the trend dialog for a patient with many visits freezes the window. All of the patient's forced-test result files are read on the GUI thread before anything paints. The dialog should appear at once, and its charts and test list should fill in once the tests are read. A start or end date chosen while reading is still going on should apply to the tests when they arrive. Closing the dialog before the read finishes must not cause trouble.

Today UpdateItems calls ReadPatientFvcTests synchronously. It then filters the tests by date, emits SendInsertParamList with the period's tests and SendDrawTend with every test. For a patient with hundreds of visits that read blocks the event loop for the whole open. I'm moving the read onto a QFutureWatcher-backed reader owned by the dialog as a QObject child. UpdateItems then only starts the read, and a new ShowTests slot does the filtering and emitting when the reader's Read signal fires. Making the reader a child means closing the dialog mid-read destroys the watcher, so the finished signal is never delivered to a dead dialog. Still, a test should wait on the global thread pool after destroying a reading dialog, to pin this down.

The subtle case is a date changed while reading. The dialog shows every test until a date is taken, and afterwards shows the period's tests. If ShowTests always emitted SendDrawTend with allTests, a start date chosen early would be overwritten. So GetStartVist and GetEndVist set a periodTaken flag, and ShowTests calls DrawPeriod instead when it is set. rangeTests is still recomputed from the new tests, so the list holds the period's tests. The header needs ReadingTests for tests and the benchmark. Those tests should check the empty state before arrival, the counts after, a period set early, and that no read starts without a BASE_ID.